This load-and-import benchmark prints its results as free-form sentences, with limits mentioned inside the text, and ends with its own bare OK or FAIL line. The other benchmarks each print theirs differently, so a reader cannot scan one run and see at a glance which measure missed its target, or compare results across benchmarks. This benchmark should report every measure as a row in the same table the others are moving to: name, value with unit, target if any, and whether it was met. The exit status should still fail when any target is missed.

Today, for each library kind, main builds medians of fresh-process reads, loads and peak memory, and prints two printf lines. The first mixes the read time, the load time and their ratio, and names the 1.20 limit in the text. The second gives peak memory as a multiple of the files plus MiB, and mentions the 1.50 limit only for large icons. The verdict lives separately in a bool ok, accumulated as ratio <= 1.2 and (kind.small || memory <= 1.5). The import is printed as one sentence claiming "well under 1000 ms" while the check is median(imports) < 500e6 ns. So the printed limit and the enforced one disagree, and the limits sit in two places that can drift apart.

The other benchmarks are switching to a shared BenchTable whose add takes a name, value, unit, optional limit and decimal count, and whose print returns the exit code. I will use it here rather than keep a local row struct or tidy the printf strings, because the point is one format across benchmarks. Each limit then appears exactly once, on the row it judges, and ok disappears. Read and load times become rows with no limit. The ratio gets a limit of 1.2. The relative peak memory gets 1.5 only when the kind is not small, otherwise nullopt. The MiB figure is informational. Row names are prefixed with kind.name so kinds stay distinguishable in one table.

The import row carries a limit of 500 ms, which matches what the code actually enforced rather than the "1000 ms" the old text claimed. The archive size, icon count and sample count move into the row name, formatted with arg, and the size is fixed to one decimal. One subtlety: the old import check was a strict less-than. If the table tests value <= limit, as the removed row code in another benchmark did, a median of exactly 500 ms now passes. That is a negligible boundary, but worth knowing. The ratio and memory checks were already <=, so they keep their meaning.

When /proc/self/clear_refs is unavailable, peaks is empty. I keep the plain printf note and add no memory rows, so no limit is judged against a missing value. The comment about why memory counts only for large icons moves next to the row that applies it. The "median of fresh processes" wording becomes a comment, since the rows no longer say it.

A check should pin down that the process exits non-zero when the ratio exceeds 1.2, when a large kind's memory exceeds 1.5, or when the import median exceeds 500 ms. It should exit zero when a small kind's memory is high but everything else passes. Each kind should contribute its rows under its own name.